When a button has the keyboard focus, Ctrl+Right and Alt+Left are taken by the toolkit to move focus between buttons. They never reach the window's key handler. Plain Left and Right should keep moving between buttons, but with Ctrl or Alt held the arrows should go to the program, whatever has the focus.

In windowKey, the Left/Right branch fires whenever the focused widget is a Button, and it ignores the shift state. So Ctrl+Right or Alt+Left on a button gets swallowed as a focus move, and the program's handler never sees it. Lists and edit boxes already leave Alt and Ctrl keys alone. Buttons are the odd one out. The fix is to require !alt && !ctrl in that branch's condition. The key then falls through to the later handling and probably reaches the handler. I'm not adding a separate early return for modified arrows, because Tab, Enter and hotkeys have their own rules. Only this branch needs narrowing.

The header comment listing what the toolkit keeps needs to mention Left and Right between buttons, "not with Alt or Ctrl". The KeyHandler test needs a second button so that a plain Right really moves focus and is not logged. Ctrl+Right and Alt+Left then have to arrive in the log with their modifier flags.